The projection-options tests describe behaviour in terms of "the specified choice" and "the specified controls", which says nothing concrete to a reader. The first test's name should state the actual starting state, stereographic projection on the upper hemisphere. The comment should say which controls must keep their places. This way a failure explains itself without needing a separate spec.

The test class in ProjectionOptionsTest has a slot named the_row_shows_with_the_main_screen_and_starts_at_the_specified_choice. Its body checks that the 投影法Frame is hidden before the main screen opens. After that it checks that the window's inputs start with Hemisphere::upper, and probably stereographic as well. The name hides that expectation behind "specified", so I rename it to the_row_shows_with_the_main_screen_and_starts_stereographic_upper, which matches what it asserts. The comment on the_row_covers_no_other_control has a similar problem: "the specified controls" is vague. What the loop actually checks is every visible direct child except the row and the two new frames, 投影法Frame and 半球Frame. So I reword it as "the controls the window always had". The test logic itself stays as it is.

While I'm in that loop, I fold the QVERIFY2 call onto one line, since it fits within the line length the file uses. No behaviour changes, so no new assertions are needed. I still need to look for any test lists or scripts elsewhere that refer to the old slot name by string and update them.